When a run is stopped with Ctrl-C, or killed by SIGTERM or SIGHUP, it dies on the spot and leaves its half-written ".tmpPID" files lying next to the outputs. Instead, an interrupted run should stop promptly, even while it is blocked reading a pipe, inside the solver or waiting for a child, and clean up after itself. A group of renames should also never be left half done. Separately, when several output names are too long for the file system, their fallback temporary files collide in the same directory, so all but the first fail to open. Each should get its own temporary name.

Today nothing in the program catches a signal. A SIGINT kills it wherever it is, and the temporary files that `output_file::open` created stay behind. I want SIGINT, SIGTERM and SIGHUP only to set a `volatile sig_atomic_t`. The run then checks it at the places where it reads, loops or waits, and throws an `interruption` carrying the signal number. The stack unwinds, and the destructors that already discard temporary files do the cleanup. Doing the work inside the handler is not an option, because it may only set the flag. Calling `exit` from the handler would skip those destructors.

The handlers go in without SA_RESTART. That way a `getline` blocked on a pipe returns instead of resuming. `line_reader::next` checks the flag before reading and again when `getline` fails, before it records an error. An interrupted read then becomes an interruption and not a bogus read error. I also catch SIGCHLD, with a handler that ignores it, so that a wait for the solver child wakes up when the child ends. I add a `signals_held` guard that blocks all four signals for its lifetime and keeps the old mask. A set of renames can then finish as a whole, and a wait can let the signals in only while it sleeps, probably through the saved mask. The other readers, the LP writer's row loop and the CLP event handler need checks of their own.

For the temporary name, the current fallback on ENAMETOOLONG is the directory plus ".tmpPID". That is the same name for every output in that directory, so with O_EXCL the second open gets EEXIST and fails. I plan to loop. First I try the stem plus ".tmpPID", then ".tmpPID.1" and onward, up to 100 attempts, and I retry only on EEXIST. On ENAMETOOLONG with the full name, I switch the stem to the directory part and restart the count. Any other error stops the loop. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the stem becomes empty and the name lands in the current directory, as before.

Tests should cover these cases. A SIGINT sent while the input is a FIFO with no writer, or a silent one, should end the run with no ".tmp" files left. Two outputs whose names are too long, in the same directory, should both be written. A normal run should produce the same output as it does now.